Setup's start-up has three problems. It treats any journal left in the Windows folder as an install that was interrupted. It cannot tell when another copy's run is still alive. Its single-instance check can race and only holds within one logon session, yet every session shares the journal. It also parses a script that is saved in the wrong encoding or with broken line endings. Start-up should handle each of these journal cases correctly, allow one copy per machine, and refuse a script it cannot read, saying why.

Right now UndoInterruptedInstall sets the journal path and, if the journal file exists, calls UndoJournalFile. That returns a plain yes or no, so the log lumps "its run is still alive" together with "it is no journal". A journal whose install finished and a journal that does not hold together both end up in the same bucket. I'm replacing it with SettleEarlierJournal, built on SettleJournal. It reports a verdict: Undone sets undidInterruptedRun, and SetAside records where the journal was kept for a person to look at. I'm also adding LiveJournalRun. It reads the journal, checks whether the recorded run is alive, and returns that run's process id, so the caller can refuse to start even when a live copy never took the mutex.

For the mutex, I'm dropping OpenMutex followed by CreateMutex, because two copies started together can both miss each other. I'll use a single CreateMutexW on "Global\ORVSETUP". ERROR_ALREADY_EXISTS counts as a copy already running. So does ERROR_ACCESS_DENIED, which means another user's copy holds it. I'm moving the name into the header so other code can share it. PrepareRun's comment needs updating too: the script is read and parsed once into state.script, and a script the program refuses adds its own fatal lines. Tests should cover each journal verdict, a live journal run blocking a new start, and each ScriptFault being refused.